When the program is ended by a signal (logout, shutdown, kill) while options are changed but not saved, the options window still asks "Voulez-vous enregistrer les options ?". No one is there to answer, so the end stalls. It should skip the question, leave the changes unsaved, log this, and finish closing in order.

The end-of-program log module keeps the end reason in g_raison and a flag g_ditSurErreurStandard, and ReinitialiserJournalFin clears both. traiterSignal records a reason through NoterRaisonFin. But the reason is only text, and a session end told by its manager also records one. In that case the user is still there and the options window must still ask. So FrmSetup::Form_Unload cannot use the reason to tell a signal apart. I add a separate flag beside the others, with a setter and a getter, and clear it in ReinitialiserJournalFin so one test does not leak into the next. I prefer this to parsing the reason text, which is fragile.

traiterSignal sets the flag right after it notes the reason. In the unload step that asks about saving, the flag makes it log "Options not saved: the program was ended by a signal" and return. A test should send SIGTERM to the process with a changed field and check three things: no dialog is shown, the ini value is unchanged, and the log has both that line and the Taskmanager close line.